In the helper that turns a "V/N/T" word into an xboard callback registration, the parameter `spec` is a poor name for the single word it receives. A clearer name would make the function read plainly. Behaviour must not change.

Right now register_xboard takes a `char* spec`, finds the first '/' to mark the name and the next '/' after it to mark the type. If either is missing it returns E_VEXTREL_PLUGIN_INIT_ERROR. Otherwise it writes '\0' over both slashes and passes the leading segment, the name, and atoi of the type to vextrel_plugin_register_xboard_callback along with on_xboard. The leading segment is used as the first argument through the same `spec` pointer. The name `spec` suggests the whole specification string, but the function only ever sees one word. `entry` says that better.

This is a pure rename of the parameter, so each use inside the function changes with it: the strchr call and the first argument to the registration call. The parsing, the in-place terminators and the error return all stay as they are. Callers are unaffected because C parameter names are local. Any existing test of malformed words, such as ones missing the second slash, should pass unchanged. That includes the case where they yield the init error.